Test helpers quietly retry when the X display cannot be opened, both when relaunching a program on the virtual display and when opening it to request a window close. Nothing records these retries, so flaky runs look clean. Each retry should leave a short note on stderr so that display trouble on busy machines shows up in test logs.

runOnDisplay already runs the program again in a loop. It breaks out unless the error output mentions an X display failure, for example text containing "xdo instance". requestWindowClose calls XOpenDisplay up to 5 times until it gets a non-null Display. Both fall back without a word, so when a test later fails or slows down, no one can tell that the display was the problem. I only want the helpers to report what they are doing. The retry logic stays as it is, and so do the counts and return values.

In runOnDisplay the note belongs after the break check, so it prints only when a retry is really about to happen. In requestWindowClose I guard the message with attempt > 0, so the first try prints nothing. Because the loop stops once x is non-null, each message comes before a real further attempt. I use std::fprintf to stderr, which needs <cstdio>. That keeps it consistent with the client-start and SDL-window helpers, which get the same kind of message. A test can check that a clean first attempt writes nothing to stderr.